Evaluating a kept formula tree again re-reads the number in every leaf's text each time, even when the text has not changed. Programs that walk thousands of formulas repeatedly pay for this every pass. A leaf's number should be read only when its text changes.

Today an Operand made for a leaf views the leaf's QString in place and starts out Unread. On the first readNumber it parses the text into its own m_number and m_state. That cache lives only as long as the Operand, so every new evaluation of the same tree parses every leaf again. The text belongs to the tree node, so the reading should live there too. I'll add a small LeafReading struct with mutable state and number and a reset(). The node owns one, and a second Operand::leaf overload takes a reference to it and keeps its address in m_leaf. readNumber then fills and consults that instead of the operand's own fields.

I keep the fields mutable because evaluation sees const nodes. The node has to call reset wherever Value changes, and that needs checking at every assignment site. Otherwise a stale number would be read. NotNumber must be cached too, so a text that is not a number is not re-parsed. A test should change a leaf's text between evaluations and confirm that the new number is used.